The Kendall concordance / Friedman report has a "Mean" column for each series. When one column has a blank cell, or is longer than the others, that mean covers only the matched cases left for ranking. The mean should be each whole column's mean as read, with only that column's own blanks skipped. Otherwise the reported means change depending on the other columns.

Right now DoNPSKendallConcord reads the columns and calls RemoveMissing to trim them to the matched cases. Later it writes ArithmeticMean(columns[jj]) into the Mean column. By that point the columns have already been trimmed. So a NaN in one series takes that row out of every series' mean, and any extra values in a longer column are dropped from its mean. Ranks, rank sums and chi-square should still use the matched cases, so RemoveMissing stays. I plan to compute a per-column mean before RemoveMissing, working on a copy of each column with its NaNs erased. An all-blank column gives kNaN rather than a division by zero. The report then writes means[jj] for that series, still under the jj index it already uses.

The test needs three Anscombe y columns. One gets a NaN at index 2 and another is extended by two values. The test should check that N is 10 matched cases and that the Friedman chi-square is 2.6, so the ranking side is unchanged. It should also check that row 5+j, column 3 holds each column's full mean.